Exporting a data set to CSV and importing that file again does not always give the same data set back. A text value that is exactly "NA" or "." is written bare, so the import reads it as missing. A column that came in without a name and was named V1, V2 and so on by the import goes out with that generated name. A one-column file with a missing value writes an empty line, which the reader skips as blank, so the record is lost. Export should round-trip through import.

Today csvField quotes a field only when it holds a comma, semicolon, tab, quote or line break, or starts or ends with a space. The texts "NA" and "." are not covered, so a label or heading with that exact text goes out bare and the import probably reads it as missing. The cleanest fix is to quote those two exact texts as well. The import needs checking to confirm that a quoted "NA" stays text, since the header comment I am updating promises that the import reads back exactly this text.

For unnamed columns, ExportSource gets the heading from headingOf(record), and that already holds the V<position> name the import made up. Nothing about the heading alone shows whether it was made up, so I add a flag to ExportColumn that is set when textOf(record->textA) is empty. I clear the heading only when the flag is set and the heading equals "V" followed by the column's 1-based position in the export. If the columns were chosen or reordered, the generated name no longer lines up with its position, so I keep it rather than pass a different column off as unnamed.

A header or record line can now come out empty. That happens when a single column has a cleared heading or a missing value. The reader treats an empty line as blank and skips it, so I write "" in its place. For records I compare the buffer size before and after the fields, which catches exactly the empty case. Tests should cover round trips of an "NA" label, a "." label, an unnamed single column with missing values, and a renamed column that sits away from its original position.